The test card tool only works on a token that is already set up and can only log in as the normal user. It also stops finding tokens whose label a library pads with NUL bytes instead of blanks, which opencryptoki's soft token may do. We want the tool to find such tokens by label. We also want it to set up a blank token itself, which needs a security-officer login, so that a fresh soft token can be prepared for the card tests without manual steps.

The PKCS#11 client helper turns label fields into strings with trimmed(), which only strips trailing spaces. A library that fills the rest of the field with NULs leaves those bytes in the string, so findTokenSlot never matches the requested label. I am widening the trim set to blank and NUL, built as a string_view with an explicit length of 2, because a plain " \0" literal would stop at the NUL. An all-padding field still yields an empty string, since find_last_not_of returns npos and npos + 1 wraps to 0. A test should pin that a NUL-padded label and a blank-padded label both match.

The tool's new init-token command needs a token that has no label yet, so searching by label cannot find it. I am adding findBlankTokenSlot, which walks the slots that have a token present and returns the first one without CKF_TOKEN_INITIALIZED. A slot whose C_GetTokenInfo fails is skipped, not treated as fatal. If no slot qualifies, it throws "no blank token". Setting the user PIN needs a security-officer session, so Session::login takes a user type. The header default of CKU_USER keeps the existing calls unchanged. The header declaration is updated to match. I still need to check how cardtool wires init-token to these calls.